PDF export fails outright when the printed page contains a link whose target a PDF may not carry, for example a file: URI. The verification step refuses the whole file, so the user gets no PDF even though only one link is at fault. The export should still produce a PDF that passes verification. It should drop just the offending link's action and keep its visible text, leave every link a PDF may carry as it is, and report a warning naming the page, so the user knows what was left out.

Today embed_pdf_metadata checks that the source digest matches the verified HTML. It then loads the printed bytes through load_if_enveloped and hands them straight to verify_parsed_pdf. If any annotation on any page carries a URI that the check rejects, the whole export ends in an error. The printed PDF comes from the browser, and it faithfully turns every anchor into a link annotation. That means one local-file link is enough to sink an otherwise good document.

I don't want to relax verify_parsed_pdf. It stays the strict gate, and it also runs on files we did not produce. The fix belongs before the check. Once the document is loaded, I strip the action from each link whose target is not allowed. A helper in links.hpp, drop_uncarried_links, returns the page numbers where it dropped one. Verification then judges what remains exactly as strictly as before. Only the action goes, not the annotation or the page content, so the text stays and the annotation count on the page is unchanged. When the load fails, doc is empty, and the loop has to be skipped so that verify_parsed_pdf reports that failure as it does now. Each dropped link yields a CaptureWarning coded "kestrane.export.pdf" whose message names the page.

That means the function now returns EmbeddedPdf, holding the bytes and the warnings. The artifact service has to carry these warnings through its blocking lambda and gather them across formats into ExportResult. ExportResult needs a warnings member, written to JSON as "warnings". The CLI probably needs to print them too. For the test, I build a page with one file: link and one https link. I check that the printed file on its own is refused, that embedding succeeds with exactly one warning and its page-1 message, that the output verifies, that "file:" is gone, that the https URI is still there, and that the page still has two annotations. The existing embed helper should expect no warnings.